Each Explorer tree rebuild keeps the last value line's label text for reuse by the next line with the same value and unit. That cache adds state to the tree control and its rebuild scope. I want it gone, with every value line's label formatted directly from its subset's value and unit.

Today `Refresh` creates a local `ValueText`, and `RebuildScope` points `valueText_` at it for the length of the rebuild. `ValueLineLabel` takes that pointer as `kept`. When the native value's bits (compared through `std::bit_cast`, so 0.0 and -0.0 stay distinct) and the unit type match, it copies the kept text. Otherwise it formats the digits, appends the unit name, and stores the result. The cost is a nested struct declared in the class, a raw pointer member that is only valid mid-rebuild, and an extra constructor argument on the scope guard. I would rather always format than keep a bit-exact key correct.

I drop the struct and its forward declaration, the `valueText_` member, the `kept` parameter and both of its branches, the scope guard's extra argument, and the `<bit>` include. The `label_` buffer stays. Callers of `ValueLineLabel` that pass `valueText_` (probably in the result set subtree code) still need a look so they stop passing it. A test should check that consecutive value lines get labels matching their own value and unit. It should cover a repeated value with a different unit, and 0.0 next to -0.0.